The line-loss test that has the controller hang up hands the program the pseudo-terminal's own device name. Once that terminal is hung up, a later pseudo-terminal can take the same number. If the program reopens the port, it may land on an unrelated live device, so the test no longer shows that each mode ends cleanly, without spinning, when the port is gone for good. The test should model a device name that stays but points at nothing after the hang-up, the way an unplugged adapter's name does. This must hold natively and under Wine.

Right now `ControllerHangUpEndsEachModeWithoutSpinning` builds its arguments from `serialChannelOption(pty)`, starts the process, and lets the controller part run on the master side. It then calls `pty.hangUp()` and, for the interrupted case, waits and kills. The name the program holds is the slave's real path, or under Wine the COM number derived from it. After the hang-up nothing stops that number being handed out again to the next `PtyPair`, whether in the next loop iteration or elsewhere. A reopen attempt could then succeed against a terminal that has nothing to do with this case. That hides exactly the behaviour the test is meant to check, and it could make results depend on timing.

The comeback tests further down already solve the naming half of this with `DeviceName`. It gives the program a stable name: a `ttyCNC` symlink in the temp dir natively, or the `comN` link in `$WINEPREFIX/dosdevices` under a Windows build. The pseudo-terminal it points at can then be swapped or withdrawn. I want the same thing here, but only with `remove()` and no later `pointAt` to a new terminal. Since the hang-up test comes first in the file, the class has to move above it, unchanged. Keeping it defined where it is would mean a forward declaration or splitting it, and neither buys anything.

I could instead keep the `PtyPair` object alive, or hold the slave open, so its number isn't reused. But the hang-up itself is the point, and pinning a number doesn't model a name that outlives its device. A real hot-unplug leaves a by-id name that resolves to nothing, and `remove()` does exactly that by relinking to a `.gone` target. It deliberately does not delete the link. The class comment explains why: under Wine, a missing `comN` entry makes Wine fall back to `/dev/ttyS(N-1)`, which would reintroduce a real, unrelated device.

On ordering, `device.remove()` goes immediately after `pty.hangUp()` and before the interrupted case's wait. That way any reopen during that window already meets a dangling name. The constructor still takes the COM number from `serialChannelOption(first)` under Wine, so it depends on that option starting with a two-character flag, as the `substr(2)` assumes. The Wine link is created in the shared prefix and is not restored afterwards. Later tests that call `DeviceName` for the same number overwrite it, since `pointAt` removes before relinking, so leftovers there are probably harmless. Whether anything else reads `dosdevices` still needs a look. Natively, the link lives in the case's `TempDir` and goes with it.

The test's expectations stay as they are: each mode exits with its expected status, CPU time stays low rather than spinning, and stderr has no `SetCommState` complaint. What changes is that these now hold against a port that cannot quietly come back under the same name. That makes a pass mean what it claims.